After a QuickBooks-to-store send that the store took in full, a later full-scan product pass lists the record unchanged but still treats the pair as agreed before the send. The send should count as agreed then. A record the store really edited should still be judged against the old agreement, so the store's edit stands. Customers need the same fix.

Today SyncProductsFromStore calls m_pairs.Met for each listed product, and Met only drops the deferred agreement. The pair is then decided from the agreement held before the send. On a full scan, GetAllProducts lists every record, including ones the store never touched. So a send whose reply holds every value comes back looking like a QuickBooks change again. To fix this, Met has to know whether the store marked the record as changed. When the send was taken whole and the record is unmarked, Met saves the deferred agreement with a fresh seq. When it is marked, Met keeps today's behaviour.

ListPassRecords already reads the modified list, so it can collect the marked ids in an optional set. That set also takes the retry ids and, on incremental passes, what was seen. Because Met can now save, it returns bool, and SyncProductsFromStore returns AgreementError when Met fails. Deferred has to carry tookAll from PairLeftBySend. The customer pass needs the same change. Tests should cover a full scan with an unmarked product, a marked one, a retry-list id, and a partially taken reply.